Binary journals get their years by counting back from today, not from when the file was written. An old journal opened months later therefore gets wrong years. A record stamped 29 February in a common year, which a controller clock can produce, loses its time entirely. Records should be dated from the file's write day, falling back to today when that date is implausible, and every record should keep its place in time.

Today setBinaryTimes reads each row's display text. It expects 14 characters of "dd.MM hh:mm:ss", picks out two-digit fields and walks years from today with RecordTime::YearWalk. A 29 February in a common year builds an invalid QDate, so that row probably ends up Unknown, as "30.02" does in the tests. The order key also advances whenever the time text differs. All of this ties the times to how the decoder formats its strings. I would rather work from the records' own time words, decoded with BinaryJournal::Stamp::of. The walk should start from the day the journal was written.

The new fromStamp returns Unknown for an invalid stamp. For 29 February in a common year it adds DaySeconds to 28 February, so the record lands on 1 March and keeps its order. For the order key I compare only the low 26 bits of adjacent words. Those bits hold the packed time fields, so equal stamps from different sources still share a key.

writtenDate returns today when the modification time is invalid, at or before the epoch, before 2000, or more than a day ahead of now. The fleet run should use it too, instead of lastModified directly. Every caller of setBinaryTimes has to pass the words, which still needs a look. The tests should pack the words themselves. They should cover a walk across two new years, 29 February in both a common and a leap year, and unchanged keys for equal stamps.